When a deleting POP3 run has to QUIT and reconnect partway through, and another client changed the mailbox in between, the run notices that the new listing no longer matches and abandons the rest of the mailbox until the next run. A message of the same size arriving can also hide the change. On servers that support UIDL, the run should find each remaining message again by its unique id. It should fetch and delete it under its new number, and skip any message that is gone. Without UIDL, the run should count what it left and report that count.

Today a deleting run quits and opens a new session after a fixed number of deletions; the existing script test shows this after the 25th. In the new session the run compares the fresh listing with what it expects. If the two disagree, it stops handing out messages rather than use numbers that may now refer to other messages. The old Dovecot test states this directly: once m05 is expunged elsewhere, the run hands out m40 down to m13 and leaves the rest. That avoids wrong deletions but can leave most of a mailbox behind. Worse, a listing check based on number and size is fooled when another client takes one message and a new message of the same size arrives. That scenario is exactly what the new tests build.

The only reliable identity across POP3 sessions is the UIDL id. So, just before the QUIT that ends a session, I send UIDL and keep the id of each number. In the new session I read UIDL again and map each pending message to its new number. The caller keeps the number it got from the connect's listing: GetNextMessage must still hand out that original number, and RemoveMessage must accept it. I translate to the current session's number internally. RemoveMessage for a message that no longer exists, or that was already deleted in the first session, sends nothing. The other option is to trust LIST sizes when they happen to line up, and I reject it because the same-size case breaks it.

Parsing UIDL is where ambiguity gets in, so I make it a static function, ReadUniqueIds, that I can test on its own. A message is identified only by a line of its own. If an id appears under two numbers, neither number is identified. If a number appears with two ids, that number is not identified. Number 0 is not accepted. Lines that are not exactly "number id" are passed over: a bare number, a non-numeric number, or three fields. Surrounding whitespace is trimmed, so "6  e " yields e.

The fallbacks need care. If the server answers UIDL with -ERR, I cannot follow messages, so the old behaviour applies. The existing reconnect test must now expect the UIDL exchange before QUIT, and with -ERR it still relists 1, 2 and 27 as before. Once a change is detected without ids, I leave the rest and count it. If a message lacked an id in the first listing, or its id is missing from the new one, I neither hand it out nor delete it. GetNoOfMessagesLeft exposes the count.

Beyond the session, the controller needs a note it can put in the report. The note says how many emails were NOT processed and left on the server for the next run, with the singular "1 email was" and the plural "3 emails were". When nothing was left it returns an empty string. The Dovecot test changes to expect every message except m05, with m41 left for the next run. An end-to-end run through a proxy checks that each order is written from its own message.

The session test covers four cases, sharing a scripted dialogue with the controller test: UIDL listed, no UIDL, the first listing missing a message, and the second listing missing one. For each case it checks the handed-out numbers, that each equals the listing number, the count left, two connections, a finished script, and a bound on elapsed time so that no case stalls.